The object loader's longest routines have become hard to read and review. Loading an LWOB file, reading its POLS chunk, and building the edge table each run as one long body that mixes several separate jobs. Errors are easy to miss when everything sits in one place. I want these routines split into smaller, clearly described steps so each can be understood and checked on its own. Behaviour must not change at all: the same files must load the same way, and the same failures must report the same messages. The BMP reader is getting the same treatment.

Three routines carry most of the work here. `readPolygons` refuses a second POLS chunk and remembers where the chunk starts. It then makes a counting pass over the records, seeks back, allocates the faces, and makes a second pass. In that second pass an inner `for (;;)` skips records of fewer than three vertices and charges every record's bytes to `chunkLeft`. `SceneObject::loadLwo` opens the file, reads and checks the FORM header, takes the file size, calls `clear()`, and walks the chunks. `SceneObject::buildEdges` checks each face's lists, forgets their edge pointers, sizes and allocates the table, and then links every side to an edge. Each body holds several steps that have nothing to do with each other. That is the whole problem: no bug, just length.

I split along the seams the code already has. The counting pass becomes a function that returns the count through a reference. It keeps its "three vertices or more" rule and its check that the records fill the chunk exactly. The inner skip loop becomes a function that reads the next real face and takes `chunkLeft` by reference, so the bookkeeping the caller relies on after the loop is unchanged. In the loader, the FORM header check becomes one step that hands back `remaining`, already reduced by the four bytes of the form type. The chunk walk becomes another step that receives `remaining` and `fileBytes`. For edges, the face check and pointer clearing return the side total, and the linking loop becomes its own step. Allocation and the count limits stay in `buildEdges`, because that is where `edges` and `edgeCount` are owned.

I considered making these helpers private members of `SceneObject`, since the bodies lean on `failure`, `faces` and `edges`. But the existing helpers such as `readPoints` and `readFace` already take a `SceneObject&` and write `object.failure`, and `EdgeIndex` already lives in an anonymous namespace. Free functions in anonymous namespaces follow that pattern and keep the header unchanged. The chunk walker binds `ReadFailure& failure = object.failure` so its messages read as before.

Order matters in a few places, and I am keeping it. `clear()` must still run only after the header and file size checks pass, so a bad file leaves the previous object alone exactly as it does now. `remaining` stays uninitialised if the header read fails. That is harmless because the short-circuit returns before anything uses it. In `readNextFace` the `chunkLeft` charge of `2n + 4` still happens before the `n >= 3` test, so skipped records and real faces are both counted. In `linkSides` I take a local copy of `object.edges`. That copy is only valid because `buildEdges` stores the table before the call. The "not closed" test against `edgeCount` and the third-face rejection carry over word for word.

Nothing outside these functions should need to change, since every public signature stays the same. The BMP reader is being split the same way into a header struct and a header reader. The project probably builds both together, so I should compile and run everything at once.

Tests should pin down that nothing moved. Loading a known LWOB must give the same face count, and the faces must come out in record order with short records skipped. A second POLS chunk must still fail with "a second POLS chunk". A truncated header must still report the LWOB header message. `buildEdges` on a closed mesh must produce the same edge order. Open meshes and edges shared by three faces must report the same messages as before.